A tolerance run currently takes a worker's copy of the circuit, overwrites its toleranced values in place, and then has to remember to rebuild the solve plan so it matches the new values. That is easy to get wrong and forces every worker to copy the whole circuit up front. Each run should instead get a circuit that is consistent from the start.

Today `VariedCircuitSolver` copies `circuit.nominal` into `varied_` at construction. `SetDeviations` calls `ApplyDeviations`, which writes nominal × (1 + deviation), clamped to Rmin or to at most 1, straight into `varied_.records`. It then calls `PrepareSolvePlan` again, because the plan holds the element values it was prepared from. That follow-up call is all that keeps the plan from going stale. I'd rather never have a circuit whose values and plan can disagree. So `ApplyDeviations` becomes `DeviatedCircuit`: it collects the changed values and returns `nominal.WithValues(changes)`. Whether `WithValues` rebuilds or keeps the plan correctly still needs a look.

`varied_` becomes `std::optional<LoadedCircuit>`, so the constructor no longer copies anything. `Solve` falls back to `circuit_.nominal` until the first `SetDeviations`. I reset `varied_` before emplacing so the old circuit is released before the new one is built. The value-draws test moves to the returned circuit. It should still check the coupling factor stays at most 1 and resistances stay at least Rmin, and that a deviation of 0 leaves a value exactly nominal.